The chart benchmark only measures the bare chart control in its own window. It times plot steps, full repaints and redraws after a resize, all at 1920 x 1080. It never measures the chart page of the main window as the program actually runs it. In that setting each sampling tick reads four pens from the data image, plots them, and repaints inside the full window with its tabs and other widgets. Slowdowns that come from the page or the surrounding window therefore go unseen. We want a figure for one sampling tick of the real chart page, repaint included. It should be reported against the same budget as the other chart figures.

Right now the benchmark builds a standalone Tobrel_ChartCtl and reports plotSteps and fullRepaints against a 4 ms budget. fillImage probably writes the shared data image for step i. None of this goes through ChartPage, so the work a Timer2 tick does is never timed. That includes sampling the selected pens, converting them and plotting. The repaint cost of the chart when it sits in the main window's tab is not timed either. The real window is what users run, so I want it measured directly instead of inferring its cost from the bare control.

My plan is to construct a real MainDisp at 1920 x 1080, switch SSTab1 to the chart tab (index 5), show it, select pens 1, 2, 3, 1 in the page's sampling settings and start the chart with ChartStart_Click. The page's own Timer2 would fire on its own schedule and spoil the timings, so I stop it and drive Timer2_Timer by hand. For each sample I fill the image, then call the tick. Then I flush posted events and process events so the repaint happens inside the timed span, the way the event loop would do it. I hide the standalone chart first so it does not compete for paint time.

MainDisp probably reads settings and files at startup. I point QSettings' user-scope ini path and PLM870_HOME at the temporary benchmark directory. That keeps the run from touching the user's real configuration or data, and the log lands on the same disk as before. I still need to check that tab index 5 really is the chart page. I also need to check that chartPage, SSTab1, Timer2, sampling() and the two slots are reachable from here, because they may need to become public. The report uses 500 samples against the same 4.0 ms budget.